The voice lifetime tests have three problems. First, when a session fails to open, the failure says only that the session is not open. It does not show what the library logged, so a flaky failure on the Windows test bed cannot be diagnosed. Second, the relay that plays the box always runs for the same fixed span, which is too short for a long benchmark build that runs hundreds of open/close rounds. Third, several test files each keep their own copy of the same library signatures and output-device lookup.

The wanted outcome is that a failed open reports the library's recent lines, that a benchmark build can keep the box running long enough, and that the test files share one definition.

Today the fixture opens a session with `open_` and then asserts `isOpen_()` with no message. The log callback, `KeepLine`, already records every line the library writes into `lines`, guarded by `recordLock`. Those lines are exactly what would explain a refused open, but nothing surfaces them. I'll add a small helper that takes the lock and joins the last n lines, narrowed from wide to narrow characters. I'll stream it into the `isOpen_()` assertion with 12 lines, which should be enough to show the open sequence without flooding the output. The start index has to handle a log shorter than n, so I start at 0 when `lines.size()` is not greater than n. The narrowing by char copy is crude but fine for the ASCII log text.

For the relay, `BoxRelay::Start` is getting a seconds argument with a default of 200, which it passes on to the Python relay so that the relay ends by itself. Normal runs keep calling `Start(kAudioPort)` and get the default. Under a `KVT_LIFETIME_BENCH` build, this fixture asks for 7200 seconds so the box survives hundreds of rounds. A compile-time switch keeps the ordinary test unchanged and avoids any runtime flag. The relay script itself still needs a look to confirm that it reads the third argument.

The `StatusFn`, `LogFn` and `RtpOpenFn` aliases and `FirstOutName` are duplicated across this file and at least two other test files. I'll move them into a shared `RtpDll.h` under `kvttest` and pull them in with using-declarations, so the call sites stay the same. The local `FirstOutName` definition goes away. The edge test also drops its hand-rolled socket and Python launch in favour of `BoxRelay`.

There is also a separate WaveIn change that narrows the lock in `notify()`, with its own unit test. That is independent of this file. As for testing here, the behaviour that matters is that a failed open prints the recent log, and that can only be checked by forcing a failed open. Otherwise the existing lifetime tests should pass as before with the default relay lifetime.